Printed reports need to be readable on paper, and nothing currently holds them to that. The detailed report, the simple report and the one-event report should all print body text no smaller than 9 points and column headings no smaller than 11 points. Every word, the page number included, should stay inside 12 mm margins on every page. Each page should still carry the column headings and its page number. If larger type means the date headings are shortened to just "Start" and "End", that is acceptable. Fine print and text clipped at the paper's edge make the reports hard to use.

The existing printing test converts the PDF with pdftotext, splits it into pages on form feeds, and checks that each page has the headings, its number, and each event kept on a single page. It only looks at text. Font size and where words fall on the page go unchecked, so a report in tiny type, or with its page number running into the paper's edge, would still pass. The heading check also requires the exact words "Start Date" and "End Date". Once the type is large enough, the headings may have to shrink to "Start" and "End" to fit their columns, so I am loosening that pattern to accept either form.

To test geometry I need word positions, and pdftotext -bbox already provides them. It writes a page element with a width and height in points, followed by a word element per word with its xMin, yMin, xMax and yMax. A single regular expression that matches either element lets me build a list of pages, each holding its size and its words as rectangles measured from the top left corner. A word that appears before any page element is ignored. If pdftotext fails, the helper reports a failure instead of silently returning nothing, and the test then asserts that pages are not empty.

pdftotext does not report font size, so I infer it from box height. A word's box is about 1.15 times the type size. For body text I require a height of at least 9, which is lenient but still catches anything clearly below 9 points. For the headings I require 11 × 1.1, leaving some room for rounding. The margin is 12 mm converted to points. For each page I shrink the page rectangle by that margin on all sides and require every word box to lie inside it. That also covers the page number, which I look for as the word "Page" on each page.

The main edge case is that heading words also occur in the body. "Event" appears in the event titles, and "Start" or "Place" may appear elsewhere. I therefore check the height only of the first occurrence of "Event", "Start" and "Place" on each page. This relies on pdftotext emitting words in reading order, so the heading row comes before the body. I also expect all three words on every page, which confirms again that headings repeat. I leave "End" and the other headings out to keep the check simple and unambiguous.

All three reports have to meet the same standard. Rather than repeat the test, I am parameterising it over a route for each one. The detailed report prints from mnuPrint. The simple report goes through mnuDetailed and then Command1 in the simple dialog. The one-event report selects row 1 and triggers mnuPrintSelectedEvent. A PrintTo overload and a name generator keep the test names and failure messages readable. Each case opens the four-event fixture first so that there is enough content to fill more than one page.

The test on its own will probably fail until the report layout code, likely in html_printing, is changed. That code needs to set the printed font sizes, apply the page margins, and place the page number inside them, probably with shorter date headings as well. I still need to look at how it sizes fonts and margins now before changing it.